The presentation page that publishing writes does not work well on phones. It declares no encoding and no viewport, so mobile browsers render it at desktop width and may show non-ASCII text wrongly. It has no title, although the project sets an HTML title. The fixed-size player overflows small screens, and the start button is too small to hit with a finger. The heading uses the browser's default text colour, so on dark page colours such as the default black it cannot be seen. The page should show correctly on phones, use the project's title, and keep its heading readable on any page colour.

Today `pageText` begins every page with one fixed table, `kHead`. That table opens `<html>` and `<head>`, holds the `bindButton` script, and closes the head. Nothing in the head depends on the fields, so there is no charset, no viewport, no title and no styling. The normal page's body has only `bgcolor` from `hexColourText`. The full-window page has `bgcolor` and the `ReSize` script. With the default black page colour, the "Test example" heading falls back to the browser's default text colour, probably black, and effectively disappears.

Because the head now has to depend on the fields, I split the static part out. The script lines become their own table, `kBindScript`. A small function, `appendHeadStart`, writes `<html>`, `<head>`, the UTF-8 charset meta, the viewport meta, a `<title>` and a `<style>` block. `pageText` then appends the script and closes the head itself. The title needs a source, so `PresentationFields` gains a `title` string. `Publisher::publish` fills it from `project.options.htmlTitle`, and the places that build the struct by aggregate, the publisher test included, pass the extra field. It goes through `htmlEscaped`, which I expect to find among the WebText helpers. An empty title gives an empty element, which is harmless.

For scaling I keep the iframe's `width=`/`height=` attributes as they are and add CSS instead of rewriting the markup. In the normal page, the width is the smallest of three values: the configured pixel width, 100% of the container, and whatever fits the viewport height after reserving 10em for the heading and button, scaled by width over height. Height is auto with `aspect-ratio`, so the player shrinks with its shape kept. A `pointer: coarse` media query gives the button a 44px minimum target. The full-window page already sizes itself through `ReSize`, so there I only remove the body margin and cap the iframe at 100vw by 100vh to avoid scrollbars. The width and height texts go straight into CSS. They are resolved size texts and probably always numbers, but that is worth a look.

For the heading colour I compute a readable text colour and add it as `text='#…'` on the normal page's body, next to the existing `bgcolor`. A fixed white would fail on light colours. Instead, `readableTextColour` takes the 0x00BBGGRR value, linearises each sRGB channel (red is the low byte), forms the relative luminance with the standard weights, and picks white below 0.179 and black otherwise. That is roughly where the contrast ratios against white and black are equal, so the choice always takes the stronger of the two. I declare it in the header so it can be tested directly. The full-window body's attributes stay as they are.

The byte order matters: swapping red and blue would give wrong answers for strongly coloured backgrounds. So the unit test should cover black, white, a dark blue (0x402010), yellow (0x00FFFF) and a mid grey (0x777777). The grey sits just above the threshold and should get black text, which pins down the comparison.

The line-for-line page tests have to be rebuilt around a head helper that takes the title and style text. The normal-page case should use a title containing an ampersand to prove the escaping, and should expect `text='#FFFFFF'` on the black page. The full-window case should use an empty title and its own style rules. The publisher test passes an empty title as well.